The game view window can open in a bad spot. A remembered position is reused as long as any part of it still touches a screen, so the window can come back half off-screen or sitting on top of the main window. When no remembered position is usable, it goes beside the main window. If neither side has room, it is pushed against the screen's right edge and covers the main window's buttons. It should reopen where it was only if that spot is wholly on a screen and clear of the main window. Otherwise it should open beside the main window, which moves over to make room when needed.

Today PlaceToOpen reads the stored place and accepts it when the rectangle is non-empty and MonitorFromRect with MONITOR_DEFAULTTONULL finds a monitor. That only asks whether the rectangle touches some monitor. A window left mostly beyond a screen edge passes, and so does one stored while it covered the main window. The fallback works from the owner's rect and the owner monitor's work area. It picks the side with more room and narrows the window down to kMinWidth. If even that does not fit, it sets the window flush with the work area's right edge, where it overlaps the main window. Height runs from the owner's top to the smaller of the owner's bottom and the work area's bottom, with nothing stopping it from getting too short.

The cause is that both paths only ever move the companion window. A cramped screen leaves them nowhere clear to put it. The fix is to let the main window shift when neither side has room, and to tighten the test for the stored place.

I want the geometry out of Win32 so it can be tested. I'll put it in a small header, menu/companion_place.h, with a plain ScreenRect type. KeepsItsPlace decides whether a stored rect lies wholly within a work area and clear of the main window's rect. PlaceCompanion takes the work area, the main rect, and the sizes: width, minimum width, minimum height and gap, all scaled by dpi. It returns a PairPlace holding both the companion's rect and where the main window should go. I could patch the existing branches in place instead, but the side-choosing, narrowing and shifting logic is easier to get right as a pure function than inline among GetWindowRect and MulDiv calls. In this file, two local helpers convert rects: ToScreen turns a RECT into a ScreenRect, and WorkAreaOf turns an HMONITOR into its work area.

For the stored place, I now look up the monitor with MONITOR_DEFAULTTONEAREST instead of DEFAULTTONULL. A rect that was on a screen that has since gone away then gets measured against the nearest work area, and it fails because it is not wholly inside it. The owner's rect is needed for both checks, so I fetch it before the try block. A parse failure still falls through to the computed placement.

When PlaceCompanion says the main window should move, I call SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the main window keeps its size, stacking order and focus. I skip this when the owner is minimized. Its GetWindowRect value then is probably not its real restored place, and moving an iconic window would only confuse things. Comparing place.main with main needs an inequality operator on ScreenRect, which the header must supply. The comment above PlaceToOpen should describe the new rule. Callers that store the place afterward probably need no change, but StorePlace is worth a look.

Tests should target the pure functions. KeepsItsPlace should reject a rect that sticks out of the work area by a pixel, reject one that overlaps the main window, and accept one that is wholly inside and clear. PlaceCompanion should pick the roomier side with the gap between the windows. It should narrow the companion but never below the minimum width. It should shift the main window just enough when neither side fits, while keeping both inside the work area. It should respect the minimum height when the main window is short or reaches past the work area's bottom.